The QlBackup main window can run a backup and start a restore, but it cannot set up unattended backups. There is no way to put a desktop shortcut or a scheduled task for the selected profile from the window. A profile name containing a blank or tab would also have to reach the program as a single argument. Separately, users want to move a profile's mail data to another folder from the window, with Thunderbird's profiles.ini updated to match. Doing that by hand is error-prone and easily leaves Thunderbird pointing at the wrong place.

Today the core knows how to build the status/prompt part of an unattended command line through BuildStatus, and RestoreFrom has its own inline check that asks the user to close Thunderbird. It re-checks once and aborts if Thunderbird is still running. Nothing assembles the full argument string a shortcut or task would carry, and nothing prepares the destination and job file before such a run is registered. The main window needs both for the new desktop icon and task scheduler dialogs, so I want them in the core where they can be tested without a window.

The arguments are the profile name followed by BuildStatus(false). The profile has to be quoted when it contains a space or tab, otherwise CommandLineToArgvW splits "My mail" into two words and the parser picks up the wrong profile. QuoteIfNeeded with blank and tab as the trigger set covers that. The test I have in mind runs the produced string through CommandLineToArgvW and ParseQlOptions and checks that the profile, Force and the status prompt come back intact. It covers a plain name, one with a blank and one with a tab. An end-to-end test should also start a real .lnk whose name has a blank and see that profile backed up. Before registering an unattended run I expand the date placeholders in RealDir with the job's backup count and force that directory into existence. Then I write the job under BuTaskName. If the directory cannot be created, I report "Could not create directory" with the path and stop. The test can provoke that by putting the destination under a plain file.

The Thunderbird-closed prompt is needed again for moving mail data, so I lift it out of RestoreFrom into a helper. The helper takes the purpose text and the refusal text. It keeps the ThunderbirdRunning hook so tests can fake the process check. RestoreFrom then shrinks to one call with its old wording.

For moving mail data, the order of checks matters. First come a confirmation and the closed-Thunderbird check. Then I propose a start folder: UserPath\Mail, or the documents folder itself if that would be the current MailDir. If I have to create the proposed folder just to offer it, I remove it again when the user cancels. After selection I refuse several targets: the same folder as MailDir, a folder inside MailDir (which would be moved into itself), a folder I cannot create, and a non-empty folder, since its files would be merged and overwritten. Each refusal must leave the profile, profiles.ini and the chosen folder untouched. The test should pin that down, and it should also record the start folder passed to SelectDirectory.

The move itself removes the empty target so the profile folder takes its place. It goes through an injectable MoveFolder hook, or else the shell. On Vista and later it tries the item-based move, and falls back to the classic file operation only when that reports the class as not registered, not implemented or no interface. Any other result is the real outcome. A failed HRESULT, or a target that does not exist afterwards, counts as failure. In that case I recreate the empty target and show the system error text. When the target is missing without a failed HRESULT, the text is path-not-found.

On success I recreate an empty folder where the profile used to be, set MailDir to the target and mark the settings changed. Then I rewrite profiles.ini. If that throws, I show the message but still return true, because the data has already moved. Otherwise I confirm with the path the profile list now reports.